Drawing the picture area of each line is too slow. Every column the emulator can run ahead on still pays for general dot bookkeeping, redoes the Mode 4 name-address arithmetic from the registers, and touches pixels one interleaved record at a time. The result is that a busy hot loop spends time on work that rarely changes. I want this fast path to cost much less while the frames, collision flags and timing stay exactly the same.

When no dot of a display column can be observed, run_display_column calls pass_dots(dot + kColumnDots). That general routine also handles the wrap at kDotsPerLine, and probably the border and other cases that a picture column never needs. The only work a picture column really has is to advance dot and clock and report collisions if any are set, so I want a small inline pass for that case. m4_name_address recomputes the table base, the scrolled fine_y, the right-column lock, the top-row lock, the fine-scroll test and first-revision row masking on every column, although all of these depend only on registers and the line. The line buffer is also an array of LineEntry records, so a column's eight sprite, background or priority bytes are not contiguous.

I plan to split the buffer into three parallel arrays with eight bytes of slack. A column then becomes one word of each array, and the decode can write a full tile even when a fine scroll pushes it past pixel 255, without clamping to 256 - bg_pos. I also plan to work out the name-row facts once per line. The fill count must stay the same: the old 8 - ((256 - hscroll) & 7) equals hscroll & 7 when that value is nonzero. The first name moves by one in that case. Locked top rows mean no scroll and no fill, and locked right columns use the raster line and the plain table. Every user of line_buffer has to move to the new layout, including the TMS pattern, output and sprite-drawing code and the sprite-column clear and scan. The cached facts must be invalidated on a register write and on a new line, and I still need to check that those paths reset them. Tests should compare whole frames and collision flags before and after, covering fine hscroll, both lock bits, first-revision masking, tall modes and mid-line register writes.